Saving a project with non-numeric cells in the experiment readings grid is a problem today: committing the specimen form pops a "not a number" message partway through the save. A save should keep such cells as typed without interrupting. It should name them once, after it finishes. Calculate and switching specimens should still warn about the first one.

Today ReadColumn takes the specimen id and shows the kNotANumber message itself, naming the first unread cell of its own column. SaveToSpecimen reads the three columns one after another, so there is no single place that decides whether to speak. SaveToSpecimen still returns true and stores the sorted unread cells on the specimen anyway. The message is the only thing that differs between callers, so I'm making it a choice of the caller. I'll add an UnreadCells parameter, Tell or Keep, defaulting to Tell so existing callers behave as before. ReadColumn becomes a pure reader: no id, no message, and it returns whether this column added no unread cells.

In SaveToSpecimen, after sorting, Tell shows one message naming the front cell, which is now the earliest by row then column across all columns. That is a small behaviour change from per-column first. Keep stays silent. The save path in the main frame must pass Keep and report the kept cells afterwards. A test should check that Keep produces no message, Tell names the earliest cell, and unread_cells is filled either way.